The music model can't yet load a song from its own files (the ".mus" bytes plus the tables text) without going through the assembled player page. End-to-end tests need that, so they can check the model against a song built from its files and get a clear error when a needed table label is missing.

Today LayOutTables takes the tables text, lays it out at a base address in the model's Memory, and returns a TableLayout with labels and an error. It does not touch the song bytes, and it does not check that the player's labels exist. A test that wants a song purely from files would have to copy the .mus bytes itself, pick the tables base just after them, look up TABLA_PAUTAS, TABLA_SONIDOS and DATOS_NOTAS, and build SongAddresses by hand. I'll put that in one helper that writes the .mus at base, lays the tables out at base plus its size, and fills the addresses only when there is no error.

A missing label has to become an error text rather than a default lookup, so the first missing one is named and the layout's own error comes first. The test should place MiniSong at 0x9000 and tick it against the same song from the bench page for 300 frames, expecting identical writes. Tables holding only "X: DB 1" must give a non-empty error.